In the command window, pressing Send or hitting Return in the command box fires the command at once, even if a poll step is still waiting for the device's reply. The command should be held until that step ends and then go out, so it doesn't cut across the ongoing exchange.

Right now frmCommand connects both btSend_'s clicked signal and the line edit's returnPressed straight to send(). Nothing checks whether the link is mid-poll, so a user's command can land while a poll step is still waiting on the device. The other dialogs' OK/Reload/Set buttons are being routed through ConnectAction from the common Exchange header. Here, though, Send has two triggers: the button and Return in the combo's line edit. So I build one lambda that goes through ctx_.lk->UserAction(btSend_, this, ...) and hook both signals to it. That way Return is deferred the same way the button is.

The one edge case is ctx_.lk being null, with no link set up. In that case the lambda just calls send() directly, as it does today. Stop and chooseCommand stay connected as they are: Stop has to act at once, and choosing a command does no device I/O. A test should cover two things. First, a Send or Return pressed during a waiting poll step should run only after the step ends. Second, with no link, send runs at once.